Planning an install has to count the shell entries and file removals the apply will carry out, but the code that works these out sits with the apply-and-record step. Planning therefore depends on apply code. I want this view of the plan to belong to planning, so the two steps stay separate and each can be used and tested on its own. Behaviour must not change.

Right now `ShellAndRemovals`, `shell_and_removals` and `applied_layout` are declared beside `apply_and_record`. Their bodies, together with `files_to_remove` and `is_plain_file_no_follow`, live in the apply-record source. The planning code uses them to count the plan, and that is the only reason it includes `apply_record.h`. The shape is backwards. These functions describe what a plan holds beside its placements, so they belong with `InstallPlan` and `plan_install`. The apply step can then consume them from planning. I'll move the declarations into the plan header, with the doc comment unchanged. That header needs `plan_ops.h` for `Op`. The definitions move into the planning source, and the apply-record source drops the includes it no longer uses: sys/stat, unistd, span and core/text. The apply side probably still reaches these functions through the plan header, but I'll check that it includes it. While I'm in the planning code, I'll also decide which files are machine-wide from `request.locations` through `machine_wide_file`, not through `request.applier`.

The logic has to stay exactly as it is. A legacy uninstaller is added to the removals only when there is a fresh applied layout and the shell ops include an `UninstallEntry`. It must also be a plain file on disk that is not followed through a symlink. It must not match a build file, compared without case, and must not already be listed. Tests should pin down three cases. The removals include a legacy uninstaller when the product registers its entry. They leave it out when there is no layout. They never include a build file whose name differs only in case.